When a run reads its input file names from a list as it goes, the messages for a repeated input and for an output that would overwrite an input point to no line of that list. Users should see the list's name, the line number and the earlier line, so they can find and fix the entry.

The header declares message builders for these cases. named_again_text gives "<repeat> is <first> named again; it is counted once". output_replaces_input_text says an output named once for the whole run would replace an input. Both describe files named on the command line. For inputs read from a list, naming the earlier file is less useful than naming the list and its line. Editor-style "list:line:1:" placement lets tools jump to the entry. I could add an optional place to the existing functions, but their wording is different ("the file named on line N", "named there"), so I'll add separate listed_ variants next to them instead. Both build on at_place_text with column 1 and take lines as std::int64_t.

The callers that read lists still need a look so that they pass the line of the current entry, and for a repeat also the first line it appeared on. Tests should pin the exact text of both messages. That includes the ":1:" column and the "; nothing is written" ending, and names going through shown_name.